Several GUI tests call QTest::qWaitForWindowActive and ignore what it returns. When a window never becomes active, for example on a headless or busy CI machine, the test goes on anyway and later fails with a confusing message about focus, popups or key events. The tests should report clearly that the window did not become active, at the point where the wait happens.

QTest::qWaitForWindowActive returns a bool that is false if the window does not become active before the timeout. In the dialog focus test, the popup modal test, and the later reactivation of main_, that result is thrown away. The steps that follow depend on activation: setting focus on the edit, mouse-clicking the modal window handle, sending Escape through Key. If activation fails, any breakage shows up several steps later and points the wrong way. I want each wait checked with a gtest assertion so the failure message names the real cause.

I pick the macro per spot. After modal.show(), the next lines assert IsModalFormShowing and click into the modal, so nothing after it makes sense without activation. ASSERT_TRUE fits there and stops the test early. Inside the RunDialog lambda I use EXPECT_TRUE, because ASSERT_TRUE returns from the lambda right away. The click on ButtonOK would then never happen, and the dialog probably would not close. For main_.activateWindow(), EXPECT_TRUE lets the remaining checks on the popup still run and give extra information. Other places in the test suite that call the same wait probably deserve the same check and still need a look.